The problems reported about a packet's CONTROL.DAT conference list read like internal diagnostics. Examples are "CONTROL.DAT line 11: … is not a conference count" with "; the conferences are read as far as they go" tacked on, or "…; 3 of 4 conferences were read". They are shown to the user in the box before the delete question. They should be whole, plain sentences that say what is wrong in the file and what that means for the imported messages. When only one conference is listed without a number, the wording should be singular.

Right now `conferenceCount` and `conference` fill `error` with terse, self-contained texts that start with "CONTROL.DAT line N:" or "CONTROL.DAT is shorter than its conference count". `conferenceList` then builds its problems by concatenating those with a semicolon tail. One is "the conferences are read as far as they go" when the count is unreadable. Another is "%1 of %2 conferences were read" when a conference pair breaks. The zero-count case says only "CONTROL.DAT lists no conferences". The unnumbered fallback says the conferences "are taken as 0 to %1 in order", which for a count of one comes out as "0 to 0". None of these end with a full stop. None tell the user the practical effect: messages in unnamed conferences still arrive, filed under conferences named after their numbers.

I'm turning it around. The lower-level functions return a lowercase clause that can sit inside a sentence. Those are "line 11 of CONTROL.DAT reads %1, not a number of conferences", "line %1 of CONTROL.DAT reads %2 where a conference number belongs", and "CONTROL.DAT ends before conference %1 of those it announces". `conferenceList` then writes the sentence the user actually reads and puts the detail in parentheses. That matches what the neighbouring readers are doing. The MESSAGES.DAT header errors are becoming clauses like "block %1 of MESSAGES.DAT, at offset %2, …". The importer now writes full sentences ending in "Nothing was imported.". I could have kept prefixing the caller's text onto the error, as the code does now. But that forces every sentence to start with the technical detail, and it can't add a consequence cleanly.

Line numbers stay 1-based in the text. The count sits at index 10 and is reported as line 11. A conference number at index `numberLine` is reported as `numberLine + 1`. The missing-conference message keeps using `i + 1`. In the unnumbered fallback I branch on `*count == 1`. That way a single conference reads "its conference without its number; it was numbered 0", not "0 to 0". Both branches warn that the numbers may not be the BBS's own. The count-of-zero message gains the same note about conferences named after their numbers. The break-out case keeps reporting `i` read of `*count`. Nothing about which lines are read, `firstScreenLine`, or the fallback numbering changes, only the words.

The importer tests match problem texts by substring. "bad count" looks for "conference count" and "bad conference" looks for "not a conference number". Neither phrase survives, so that map needs new keys. "count too big" expects "3 of 4", which still appears in "Only 3 of 4 conferences were read". Any other test or caller that searches these strings probably needs a look too.

Tests should pin down four things. An unreadable count yields the "does not say how many conferences" sentence with the quoted bad line in parentheses. A bad conference number names the right 1-based line. A short file reports "Only i of n conferences were read". A one-conference file without numbers gets the singular wording while a larger one gets "0 to n-1".